When a recording is stopped, the last frames already submitted but not yet encoded are dropped, so the saved file ends early. A stop should still cut stream destinations right away. Frames queued before the stop should still be written to the recording before it closes.

Right now both requestStop and stopWorker set stopRequested under the state mutex and then swap state->queue and state->carryOver into local deques. That empties the worker's backlog, so frames the user submitted just before stopping never reach the encoder. For a pure stream that is what I want, because the destinations are being torn down anyway. For a run with state.recording set, it truncates the file. I'll move the swap into one static helper, takeUnrecordedFrames, that the caller runs with the mutex held. It returns early when state.recording is true and otherwise swaps as before. Having one helper keeps the two stop paths consistent, rather than patching each call site.

This only works if the worker really drains its queue after stopRequested before it closes the sink, and that still needs checking in encodeWorkerMain. The sink side has to change as well. encodeFrame must keep encoding after an abort while recording. It also needs to stamp those drained frames one frame interval apart instead of by wall time, so the slow drain doesn't stretch the recording's timeline. A test should stop a recording with frames queued and check that all of them end up in the output with evenly spaced timestamps. It should also check that a stream-only stop still discards the queue.